Several test files each carry their own private copy of a helper that lists a folder's entries in sorted order, and one of them also has its own prefix check for byte buffers. The copies differ a little: one pushes the path object straight into the string vector, while the others call `.string()` on the filename. These helpers belong with the other shared test utilities next to `writeFile`, `readFile` and `fileExists`, so that every test checks folder contents and truncated files the same way. No test's behaviour should change.

Right now the shared test support file has the in-memory program stream builder, a temp directory class, and plain file helpers (`writeFile`, `readFile`, `fileExists`) in the `ardunex::test` namespace. The fault tests do not get their helpers from there. The CLI fault tests define `entries` and `isPrefix` in an anonymous namespace, the settings fault tests define `entries` again, and the file settings store tests define `folderEntries`. That last one pushes `entry.path().filename()` straight into a `std::vector<std::string>`. This relies on the path converting to a string on POSIX, whereas the other copies call `.string()`. Three copies of the same loop is how they start to drift.

I'll add `folderEntries` and `isPrefix` to the shared file, declared in its header with short doc comments. `folderEntries` uses `directory_iterator`, takes `.string()` on each filename and sorts the names. That means including `<algorithm>`, which also covers `std::equal`. `isPrefix` checks `part.size() <= whole.size()` before `std::equal`, so a file longer than the stream it should be cut from gives false rather than reading past the end. I'm naming it `folderEntries` rather than `entries` because `entries` is too generic for a header that many test files pull in. The store tests already use the name `folderEntries`, so their call sites only gain the `test::` qualifier. Each call site in the CLI and settings fault tests changes to `test::folderEntries` or `test::isPrefix`, and their local definitions go away.

There are a few edge cases. Calling `folderEntries` on an empty directory returns an empty vector, which the settings and CLI tests rely on (for example, a folder sitting where a file should be stays empty). `directory_iterator` throws if the folder is missing or is not a directory. That matches the old copies, so no test should change in that respect. Once the local copies are gone, some of those files may no longer need `<algorithm>` or `<filesystem>`, but they still use other filesystem calls, so I'll check before trimming includes.

While I'm in the file, the formatter also folds a few one-line functions and realigns some comments. This is purely cosmetic. For verification, the existing fault tests are the test: they compare the sorted entry lists and check for prefixes exactly as before. If they all pass unchanged, the shared helpers behave the same as the local copies did.